When inactivating stored backups, the status board's begin line names the backup type (for example "Inactivating the differential backups of database orders"). The completed row only shows a generic done message, though. The finished row should name the same type its begin named, so users can tell which kind of backups were inactivated.

In DStatusBoard::begin, the CLASS_INACTIVATE case builds the operation line from inactivatedType(command), so the begin text names the type. In DStatusBoard::end, a successful inactivation just uses zmsg::GUI_STATUS_INACTIVATE_DONE, which carries no type. The end handler also gets a command argument. I shouldn't trust it to be the one begin saw, because the test sets the board's command to 47 while the begin status carries 48. So I'll remember the command in m_itemCommand when the inactivate begin runs. End will then format a message that takes inactivatedType(m_itemCommand). That keeps the row's type tied to the begin's type rather than whatever command is current at end.

I'll need a message id with a type slot, GUI_STATUS_INACTIVATED_TYPE, in the message catalogue. m_itemCommand probably needs declaring in the header if it isn't there yet. Failed ends stay on their existing path. The test should pin this case down: board command 47, begin command 48, then end(0). The row text should be "The differential backups were inactivated."